When a batch run has to wait for another run that is committing into the same folder, the wait is invisible: progress does not say it is waiting or for which folder. And if the user cancels during that wait, the commit comes back as a "Save" refusal naming the first output, as though saving had failed, even though nothing was changed. Waiting should be reported as progress that names the folder. Cancelling while waiting should end the commit quietly, with no alert and nothing marked as written.

Today OutputCommit keeps a single fs::LockWait in m_wait, set once through setLockWait, and putInPlace passes it to fs::lockFolder. That wait has no idea which folder it belongs to, so whoever reports progress cannot name the folder being waited on. When lock.cancelled() is true, putInPlace returns an Alert keyed kSave for outputs.front().fileName. commit then treats that as a refusal, so a user's cancel looks like a failed save. That is misleading, because the wait happens before lookAgain and before any swap, so nothing on disk has been touched.

My plan is to have setLockWait take two callbacks: one that takes the folder path and is told about the wait, and one that reports cancellation. putInPlace then builds a fs::LockWait for each call, wrapping m_waiting around the folderPath that commit already has. I prefer this to storing a ready-made LockWait, because the path is only known per commit and the batch should not have to build a wait for each folder. A cancel should not be expressed as an alert, and an empty refusal on its own would make commit go on to noteWritten. So I add a cancelled flag to Plan, set it from lock.cancelled(), return std::nullopt, and have commit return early when either refusal or plan.cancelled is set. The outputs are dropped along with their temporaries. m_waiting may be unset, so I only wrap it when it is present.

On the Batch side, I wire setLockWait to send BatchProgress with Step::Waiting, m_committed, the file count and the folder, and to read m_report.cancelled(). Tests should check three things. A cancelled wait yields no refusal and no written outputs. The target files are left unchanged. The waiting callback receives the folder path.